When all eight drag tree lines go active in the same tick, there is no defined outcome yet. That tick should finish a single run, with every line set, no speed and all eight lamps lit. Lines that stay held afterwards, even for minutes, must start no new run until they are released. Otherwise a stuck or shorted input could keep producing runs.

The existing tree tests cover lines arriving in sequence, renewal inside the OFF delay, and lines that come without their run. They say nothing about every input asserting at once. In that case there is no time gap between lines, so no speed can be worked out. Once the finish resets the tree, lines that are still held could probably re-arm it and start another run on each tick. I want to pin down the intended behaviour. Active(0xFF) followed by a tick at 1003 gives a kDragFinish with setLines equal to 0xFF. Lamps() reads 0xFF in that same tick because of the reset. After the clock moves to 200000, the tick at 200003 produces no kDragNewRun.

The tree logic probably needs a latch so that a line counts as a new start only after it has been released. The "without a speed" part of the test name still needs an assertion that matches how the finish event marks a missing speed. The routing test elsewhere now expects the Key_1 tree start to fill Memo210, so the drag controller's handling of a run's car needs a look too.